The archive driver tests crash or fail when the environment is incomplete. If MELODECK_SHARED_DIR is unset, they build a std::string from a null pointer. If an external packer such as bsdtar, zip, unzip or lhasa is missing, tests fail in ways that look like driver bugs. Each fixture also repeats the same helpers for temporary paths and file writing. I want the RAR tests, and the other archive tests, to skip cleanly and say why when fixtures or tools are unavailable, and to share one common fixture base.

Right now RarTest derives from testing::TestWithParam and keeps its own TestWorld along with the L and W helpers. Its static Fixture builds a path straight from std::getenv("MELODECK_SHARED_DIR"). If that variable is unset, the std::string constructor gets a null pointer and the run crashes. The free test RarCommands.WithoutFoldersUpdatesAndErrors repeats the same getenv concatenation. Nothing checks whether bsdtar, which the parameterised samples probably rely on as a peer, is installed.

I'm moving the fixture onto the shared arctest::WorldTest base, the same one the zip, cab and component fixtures now use. The parameter then comes in through testing::WithParamInterface, because a class can't take both TestWithParam and another Test base. Fixture becomes a free function in the anonymous namespace built on testsupport::FixturesDir(). That way both the fixture class and the standalone TEST can call it, and the directory lookup lives in one place instead of a raw getenv. I could have kept the static member and patched the getenv call, but the free test outside the class needs the path too.

SetUp calls REQUIRE_FIXTURES() and REQUIRE_TOOLS("bsdtar"). That covers every parameterised sample. The free test gets REQUIRE_FIXTURES() at its top because it has no fixture. The includes change from arclib.h and testworld.h to requirements.h and worldtest.h. I should still check that ArcLib and the TestWorld helpers reach us through those headers. To verify, run once without the shared dir or bsdtar and confirm the tests report as skipped instead of crashing. Then run with them and confirm they still pass.